Version 8 clip looks are dropped today. PlaceObject3 blend modes, filters, cacheAsBitmap and opaque backgrounds never reach the stage clip, and the script properties `filters`, `blendMode`, `cacheAsBitmap` and `opaqueBackground` go nowhere the renderer can read. The engine should keep these looks on placed instances, so that movies using them render as authored.

The clip header exposes the matrix and the color transform through the `avm1::StageClip` interface, but it has nothing for blend mode, filters, bitmap caching or the opaque background. So a PlaceObject3 tag's look is never stored, and script setters can only keep their own copies. I am adding `look()` and `setLook()` overrides that read and write these four fields on the `PlacedInstance`. The setter bumps `changedAt` the way `setColorTransform` does, so the renderer notices the change. Placement handling goes into a static `applyLook` helper, because both `applyPlace` and `placeNew` need it.

The edge cases differ by path. A move changes only the fields the tag actually carries. A new placement first resets them to defaults: Normal blend, no filters, no caching, no background. Otherwise a reused instance could keep a stale look. A test film should place every filter kind, blend modes 1 through 14, caching and backgrounds on shapes and on a sprite, then move one instance and check that only the fields its tag carries change.